The param-check fuzzer writes every input to one shared temporary file made once per process. That file is never removed, so each fuzzing run leaves a stray file in /tmp. Every input also overwrites the previous one in that single file, so two workers that happen to share the path can clobber each other's input. I want each input read from a file of its own, and that file cleaned up once the launcher's reader has read it. The launcher still reads by path, so the input must still reach it as a real file.

Right now `ParamFilePath` makes one temporary file with `mkstemp` on first use, closes the descriptor and caches the name in a static. For each input, `LLVMFuzzerTestOneInput` reopens that path with `fopen` in "wb" mode, writes the bytes with `fwrite`, closes it and passes the path to `quorb::ReadLauncherParams`. Nothing ever unlinks the file, so it outlives the process. Because the file is shared across inputs, what the reader sees depends on a file that lives longer than one input.

I'll replace the cached path with a helper that handles one input from start to finish. It creates a fresh file with `mkstemp` and writes the data straight to the returned descriptor, which saves reopening by name. Then it closes the descriptor, calls `ReadLauncherParams` on the path and unlinks the file. I prefer this to keeping the static path and only adding cleanup at exit, because libFuzzer often ends a process without running any teardown. Per-input files also tie each file to the one input it holds, though the old "wb" mode already truncated, so one input's bytes never leaked into the next.

`write` can write fewer bytes than asked, so I loop until all `size` bytes are written and abort on a return of zero or less. An empty input skips the loop and still leaves a real, empty file for the reader, the same as the old guarded `fwrite` did. `<cstdio>` is no longer needed. The checks that follow are unchanged: `m_szQuorbSetup` and the version, which defaults to "1,0,0,1". The reader's outcome should be identical, so a useful test is that a long run leaves no files matching the fuzzer's prefix in /tmp.